The study gives only decimals today, and there is no way to ask for the exact form of each number it finds. Users of --forme-esatte, and the window's exact forms, need it to be able to. The study, whether run apart or in process, must accept that request and agree both ways.

The study entry points, StudyApart, StudyInProcess and StudyOnDemand, take the coefficients, the bounds and a StudyPositions choice. Nothing in them says whether exact forms should be worked out. Exact forms are costly, so they should be asked for explicitly, like positions, not always computed. I am adding a second enum-like argument beside StudyPositions rather than a bool, so that call sites read the same way. The study maker's signature grows with it, and so do the lambdas that tests pass as fakes, and the recorded calls now carry forms as well as positions.

In this test file, the check that the study run apart equals the study in process has to pass StudyForms::kWith to both. Only then does the comparison also cover the exact forms crossing the process boundary. Elsewhere I still need tests that asking for forms leaves the decimals alone and that a draw passes the forms it was asked for.